The shared helper headers and path utilities are named inconsistently with the rest of the codebase. "common/text.h" is lowercase while other headers use PascalCase, and path helpers sit in a loose `kvpath` namespace instead of the project's `orvaq` namespace. Bring them in line so includes and calls read consistently, including on case-sensitive filesystems.

This file includes "common/text.h" and builds the final bitmap name in FinalBitmapBaseName by calling kvpath::Join. The folder is joined with either "LastBmpLUM2.bmp" or the patient id followed by "_LastBmpLUM2.bmp". The same include and the same `kvpath::` calls appear throughout the project: the controller's RawFilePath, the parameters class, and the reconstruction code. So the header rename to "common/Text.h" and the move of the path helpers into orvaq::paths have to happen everywhere at once. Otherwise, on a case-sensitive checkout, the old include path simply won't resolve.

In this file I only change the include spelling and the namespace qualifier. The join logic and the two file names stay as they are. I considered a temporary `kvpath` alias, but that would keep two names alive. I'd rather update every caller. Nothing behavioral needs a new test. Existing tests of FinalBitmapBaseName, for both the empty and non-empty patient id, should still pass. A full build should confirm that no stale `kvpath` or lowercase include remains.